Locator JSON with a page number of 18446744073709551615 is accepted, even though it is far outside the valid range. Other out-of-range numbers, such as 4294967296, are rejected. Every integer too large for the locator's int fields should be rejected with kErrLocatorInvalid, so corrupt stored locators never turn into bogus positions.

Today readInt returns false only in two cases: when the value is not an integer, or when its int64 reading falls outside INT32_MIN..INT32_MAX. The JSON type probably stores large positive literals as unsigned 64-bit. For values above INT64_MAX, get<int64_t> would then wrap to a negative number. 18446744073709551615 would come out as -1, which passes the range check and lands in the output as -1. Values between INT32_MAX and INT64_MAX are not affected, since their int64 reading already fails the range check. That is why the existing 4294967296 case works.

The cleanest fix is to ask whether the value is stored unsigned and compare its uint64 reading against INT32_MAX before any signed conversion. I prefer that to reading through double or doing clever casts, because the meaning is exact and the existing signed check stays as it is. readInt probably also serves fields other than page, so they would get the same fix. In the ReadingStoredJSON test, I add the UINT64_MAX page to the bad inputs and expect kErrLocatorInvalid.